Two pieces of code read printf-style placeholders ("%@", "%d", "%2$@", "%.2f", "%%") separately: the formatter that fills them, and the catalog check that compares a translation's placeholders with its source text. Their copies can drift apart, so the check could pass a translation that fills differently. One shared reading of placeholders is wanted.

Right now `fill` and `placeholderSignature` each walk the format with their own loop. Both handle "%%", an optional "N$" position of up to three digits, an optional ".N" precision, the 'l'/'q' modifiers and the kind character, and both advance the sequential counter only for kinds they understand. The details already differ. The formatter copies the rest of the string when a "%" comes last, while the signature stops there. On an unknown kind the signature steps back and rescans that character. I'll put the parsing in one function that returns each placeholder with its start, length, resolved argument index, whether it was positional, its kind (empty at the end of the string) and its places. The function is declared in the localization header so the catalog code can include it. I'll add a `known()` helper so both callers use the same list of understood kinds.

`fill` then copies the text between placeholders, turning "%%" into "%", and copies any unknown or unfilled placeholder through unchanged. The signature sorts by argument index and writes precision as ".Nf" from the number. That probably normalizes a form like ".02f" to ".2f", so I'll check whether any catalog entries depend on the old spelling. Tests should cover "%%" next to a placeholder, a trailing "%", positional reordering, an unknown letter kind and precision. They should also confirm that the signature and the filler agree on argument indices.